The clock face's name field and time field each carry their own copy of the same inline-edit machinery. That machinery is the label button that swaps to a text field, the shared row height, the forwarded signals and the retranslation on language change. The two copies drift apart and each needs every fix twice. They should behave as one shared editor, with the same signal names.

Today ClockNameField is a QWidget that builds its own InlineLabelButton and InlineTextField. It lays them out in a zero-margin row and pins both to the taller height, so opening the field moves nothing below it. It hides the field, forwards clicked, textEdited, returnPressed and focusChanged as its own signals, and retranslates from changeEvent. ClockTimeField repeats all of this line for line, except that it names its edit signal draftEdited where the name field says nameEdited. I'm pulling that shared body into a common base, InlineEditor. It takes the font, the icon name, the editor width and the parent. ClockNameField then only keeps showName, setEditing, showLabel, the draft and an overriding retranslate.

setEditing becomes a call to the base's showEditor. ClockTimeField still fills the field with its draft, but only when it goes from label to field, so an edit already in progress is not overwritten. That keeps the select-all-on-open behaviour in one place. Because the signal now comes from the base as textEdited, TimerPopoverView's connections for both fields must switch to that name. retranslate needs to be virtual in the base so that a language change still reaches each subclass's accessible names. A test should check that opening leaves the height unchanged and selects all text. It should also check that a repeated setEditing is a no-op and that a language change still relabels the name field.